The design file reader accepts names of any length. A design whose top, port, pin, instance, net or member names run to megabytes loads without complaint. The trouble then surfaces later, far from the entry that caused it, or never surfaces at all. I want every name read from a design file held to a fixed byte limit, shared with the netlist importer and the edit commands, and a too-long name refused at reading. The message should say where the name stands and how long it is. It would also help to read an already-parsed JSON document directly, not only text.

Today the reader takes names through a few paths. The top name and each entry of the "nets" array go straight through check_.String. Instance names, pin names and the "pin" key of an object member go through RequiredString, which finds the key, fails with "no … key" when it is absent, and otherwise calls check_.String. Net fields on pins and slices, and a member given as a bare string, go through NonEmpty, which only refuses the empty string. None of these paths looks at length, so nothing bounds the size of a name.

The shared checker is gaining a NameLength check against kMaxNameLength. The netlist importer and the edit-command parser use the same limit, so this reader should follow them. I want the check made here, at reading, rather than later in design checking. Here the Where still knows the exact key path, such as the "name" of a given instance, so the error can point at the entry. A later check would only have the name itself, which is the thing too long to show usefully.

Rather than sprinkle NameLength calls at each site, I'll add a small Name helper: String, then the length check. RequiredString is only ever used for names, so it becomes RequiredName built on Name. NonEmpty stays as it is, since it is a general string rule. On top of it I'll add NonEmptyName for nets and bare member pins, which checks emptiness first and then length. The top name and the "nets" entries keep their current emptiness behaviour, where an empty string is still accepted, but now pass through Name as well. Instance "kind" is not a name and stays on check_.String.

Edge cases follow from the checker. The comparison is strictly greater-than, so a name of exactly kMaxNameLength bytes is accepted and one byte more is refused. Length is counted in bytes, not characters, so multibyte UTF-8 names reach the limit sooner. A value that is not a string still fails on its type in check_.String before any length check runs. For a non-empty net field, the empty-string message comes before the length check, though the two cannot both apply.

Separately, I'll split ReadDesignJson so that parsing the text and reading the resulting document are apart. A new ReadDesignDocument takes a rapidjson::Value and a source name and runs the Reader. ReadDesignJson then parses and calls it. This mirrors ImportNetlistDocument on the netlist side, and both are probably declared in DesignDocuments.h, which this file now includes. The header's declaration and any other callers still need a look.

Tests should pin down several things. A name at exactly the limit loads. One byte over is refused, with the byte count and the limit in the message, for each site: top, a "nets" entry, a port or pin name, an instance name, a pin's and a slice's "net", a bare member string, and an object member's "pin". The reported path should name the offending key. Empty nets on pins and members are still refused with the existing message. ReadDesignDocument on a parsed document gives the same result as ReadDesignJson on the same text.